Velkor accepts input files that contain a NUL byte. That includes the INI file, the data file, the FIELD master file and the point files it lists. The input files are text, and a stray NUL cuts a name or a number short wherever the text becomes a C string, so the run goes on with corrupted input or fails in some confusing way. Velkor should refuse such a file before using it. It should print one line naming the file and the line that holds the NUL, end with exit status 1, and write no output file, as it already does for other bad input.

Today the readers clean each line they read. They drop a trailing "\r", turn tabs into blanks, cut comments and collapse blanks, but nothing looks for NUL bytes. A NUL inside a name or a number silently truncates it once the text passes through a C-string boundary, and no message explains why. The helper layer is getting `io_nul_line`, which returns the line of a file's first NUL (0 when there is none or the file can't be read), and a Velkor wrapper, `io_text_file`, which prints "Error in <name>, line <L>: NUL byte in a text file" and returns false. The program still has to call that check on every file before reading it, and I still need to look at each open site to place those calls.

I would rather check whole files up front than add NUL detection to `clean_line`. The line cleaner drops blank and comment lines, so a NUL in a comment would slip through. It also doesn't know the file name or the raw line number, and the message needs both. Counting every line of the file, not just significant lines, keeps the reported number matching what an editor shows.

This test file pins the message and exit status for each kind of input in the bad-input table. I am adding cases for a NUL in the INI file on line 6, inside the column-name line of the data file, in the first point file on line 3, and at the very start of a later point file (c.dat, line 1). The later point file matters because FIELD runs read several files, and each one has to be checked, not only the first. Building these strings needs `std::string_literals`, since an ordinary literal would stop at the embedded `\0`. I am also adding shared FIELD fixtures, an INI, a master file and a clean point file, to keep the cases short. The master file lists a.dat, b.dat and c.dat, so a NUL-free point file can be reused for the others.

The existing test already asserts that no output file is produced. The new cases inherit that check, so the test also confirms the refusal happens before any output is opened.